The `target` command starts a simulated target, but its built-in programmer cannot be configured from the command line. Its socket contents, flash faults and similar settings stay at their defaults. That makes it hard to reproduce programmer scenarios, such as a worn flash cell that won't clear some bits, against the IDE or other commands. The command should accept the same programmer settings as the standalone programmer, and it should exit with a usage error when those settings are invalid or leave the programmer unusable.

Right now `runTarget` builds the target config from `TargetOptions` (library, chip, USB mode, body ID, connections) and constructs `TargetUnit` straight away. Nothing feeds the programmer part of the config. I don't want to copy the programmer option parsing into this command, so I'll put it in a shared `cli/target_programmer_options.h`. It will hold a `TargetProgrammerOptions` struct that goes into `TargetOptions`. `addTargetProgrammerOptions` registers the flags on the subcommand, and `applyTargetProgrammerOptions` writes them into `config` using the already-resolved library and chip, reporting its own errors to `ctx.err`. Other files are moving toward this too: `ProgrammerEnv` gets an explicit constructor, the code-address helper becomes `ProgrammerUnit::codeAddress`, and `SerialFlash` gains `setStuckBits` to model a cell whose masked bits never clear. A stuck-bits option probably feeds that.

A bad option returns `kExitUsage`. Options can also parse cleanly and still leave the programmer unusable, so once `TargetUnit` exists I check `unit.programmer().ready()`. If it isn't ready, I print `problem()` after the command prefix and exit with a usage error instead of serving connections. Tests should cover three things: a malformed programmer option gives the usage exit code, a not-ready programmer reports its problem text, and a stuck-bit setting causes verify to fail on that one address only.